Every benchmark executable repeats the same startup ritual: force the offscreen Qt platform unless one is already set, prepare the application, build the QApplication and apply the app look. The four copies can drift apart. We want one shared way to start a benchmark's Qt application, so the mains stay short and consistent.

Each benchmark main currently does the same steps in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform chosen by the caller still wins. Then it calls prepareApplication(), constructs a QApplication from argc/argv, and calls applyApplicationLook(). The same five lines sit in at least four benchmark files, each also including controls/AppLook.h and QApplication. Once one copy changes, the benchmarks would set up Qt differently and their numbers would no longer be comparable.

I'll put this into one small type, OffscreenApplication, that the benchmarks share. It does the environment check, prepareApplication and applyApplicationLook, and it owns the QApplication, so a main just declares one on the stack where the QApplication used to be. A helper class fits better than a free function. The QApplication has to outlive the benchmarks, and argc must be taken by reference for Qt. The class keeps the ordering fixed: the environment variable and prepareApplication come before construction, and the look comes after. Each main then drops its AppLook include, and its QApplication include where it has one, and initialiseBenchmarks still gets the same argc and argv. Any other benchmark mains with the same setup probably need the same switch. A check worth keeping is that an existing QT_QPA_PLATFORM value is not overridden.